Switching to a template that has not finished decoding freezes the window until that decoding ends. Painting the template area does the same. On a large scan this is a noticeable stall. The poster, its texts and its guide lines should show at once. The template picture should appear when it is ready, and a poster saved in the meantime must still include its template.

Today `wzor_Paint` calls `Get()` on the current `PendingPicture` in `zestaw`, and `pokaz_wzor` does the same. `Get()` waits for the decoding, so the window thread blocks whenever the template is still on a worker. The fix in paint is to ask `IsMade()` first and only then take the picture with `IfMade()`. If it is not made, the template draw is skipped but the guide lines loop below still runs. The early return on a null picture applies only inside the made branch. The redraw that brings the picture in comes from `pokaz_wzor`. It registers `WhenMade` and hops back to the window thread. There it shows the backdrop and refreshes, but only if `aktualny_wzor` still equals the index that was asked for, so a late decode never overwrites a newer choice. I don't make paint itself register a callback, because paint can run many times and each run would queue a duplicate.

Other places need care too. `Event_Open` must still make template 0 before the first frame, so it calls `Get()` explicitly. `gotowe_Action` must `WaitMade()` before rendering the saved poster, or a quick user would save it without its template. Tests should hold a decode with a gate and pin down three things: a switch does not wait, the backdrop arrives after release, and switching away before release keeps the newer template.